When a step of the reinstall fails, the server's own message is often several lines long, for example an ERROR line followed by CONTEXT. Today the saved log keeps only flat lines, so those words either get lost or spill into the log as loose lines that no longer belong to the line they explain. After a reload, the log window cannot show which line the server's message belongs to. The saved log should keep each line's multi-line server message attached to that line and bring it back on load. Logs written by older versions must still open as they did.

Right now LoadLog and SaveLog work on a plain vector of strings. SaveLog writes each string followed by '\n'. LoadLog reads the file back line by line and strips a trailing '\r', which lets CRLF files read cleanly. A line cannot carry anything extra. The server's detail, which can span several lines and contain blank lines and leading spaces of its own, has no place in the file that ties it to its line. So I want a small value type, LogLine, holding the text and a detail made of lines joined with line feeds. It gets implicit constructors from a string and from a const char*, so existing callers and brace lists such as {"nový"} still compile, and it gets a defaulted operator==.

For the file format I'll write the line itself, then each detail line on its own line starting with a tab. A tab is a good marker because an ordinary log line probably never starts with one. Older files indented their server text with spaces, and those lines should stay ordinary lines. An escaped single-line encoding or a sidecar file would also work, but either one makes the file harder to read in a text editor. On load, a tab line is added to the previous line's detail, with '\n' as separator. If the file starts with a tab line there is no previous line to attach it to, so it stays a line of its own.

There are edge cases. A detail with an empty inner line has to come back as a bare "\t" line and not be lost. Leading spaces after the tab have to survive. A line whose text is empty but whose detail is not still needs the empty line written before its tab lines. A detail that is exactly empty writes nothing, which is what lets {"posledný", ""} compare equal to the plain line. One ambiguity remains: a detail that begins with a newline writes a lone "\t" line first, and that line loads back as an empty detail, so the leading newline is lost. My loop always writes the last segment, so a trailing '\n' in a detail becomes an extra "\t" line and comes back intact.

The tests should check the raw bytes written for a multi-line detail, including the "\t" line for the blank inner line and the indentation. They should check that the file round-trips through LoadLog. They should also check that an older CRLF file with space-indented lines, and a file that starts with a tab line, both read back as separate plain lines. The existing test switches to LogLine. The window code will need a look so it can carry the detail and mark lines that have one.